Right now, when the app is minimised to the tray, any click on the tray icon brings the window back, and that includes a right click. Users expect a right click to open a small menu instead. From that menu they should be able to turn the scheduler on or off, set or extend a sleep timer, show the window, or quit, and the window should stay hidden while they do it. The menu's on/off entry also has to match the window's real on/off state, so it must learn whenever that state changes.

Today cSysTray1_MouseUp ignores Button and calls showWindow for every release, so a right click restores the window the same way a left click does. The on/off state lives only in PushButton2's caption. isTurnedOn compares that caption with TurnOff. The caption is set directly in four places: both branches of Form_Load, for the persisted StartStopState, and both branches of PushButton2_Click. Nothing outside the form can hear about a change except by polling the button.

For the right button I want the form to emit a trayMenuRequested signal and return without showing the window. Whatever owns the tray menu can then pop it up. The form does not need to know about the menu, and the D-Bus status notifier side probably exports the menu through its own path anyway. I treat Button == 2 as the right button. That value follows from how the tray layer reports buttons, and it should be checked there. A left release still falls through to showWindow({}). For the on/off state I could connect to a text-changed signal on the button, but that would tie the menu to the caption's wording. So I route every caption change through one private helper, setOnOffCaption. It sets the text and then emits turnedOnChanged(isTurnedOn()). Because it emits after setting, the value always agrees with isTurnedOn. It also emits during Form_Load, so a menu connected early starts out right, and it emits even when the caption is unchanged. The signal and the helper need declaring in the header.

The tests should pin down the click behaviour. A right press and release keeps the window hidden and produces exactly one menu request. A left release afterwards restores the window. A table-driven test should also cover each menu item against the form's on state and the sleep timer.